When an append to a text file fails partway because a write is refused, and the file did not exist before, an empty or partial file can be left on disk. A later reader would take that as a real, if empty, log. The failed append should leave things as they were: if the file was absent before, it stays absent. Existing files already keep their old length on a failed append, and that must not change. This behaviour should be covered by a test, including writes both much larger and only slightly larger than the limit.

Today CKoTextFile::Append, when its write fails, puts an existing file back to its old length, and FailedAppendLeavesTheOldLength already checks that. What nobody checks is a failed append to a file that did not exist. Append probably creates the file when it opens it, so a refused write would leave an empty file behind. I want the failed append to remove the file it created, and I want a test that fixes that in place.

To make a write fail, the test file has a local FileSizeLimit class on non-Windows builds. It sets RLIMIT_FSIZE, ignores SIGXFSZ, and puts both back in its destructor. The grid clipboard test now needs the same helper, so I will move it to tests/support/FileSizeLimit.h and include it from both places. I will not copy it. The local class and its signal.h and sys/resource.h includes then go away here. The header has to keep the non-Windows guard itself, and it needs a check that it still builds in both files.

The new test lives inside the existing non-Windows block, at the end of FailedAppendLeavesTheOldLength. With a 4096-byte limit in place, it appends 65536 and then 5000 'n' characters to a fresh path, new-log.txt. The limit sits in an inner scope, so it is lifted before the existence check runs. Each append must return 1, which by the test's own expectation is Append's value for a refused write. Once the limit is gone, the file must not exist. The 5000 case matters because the first 4096 bytes may well be written before the write is refused. That leaves a partial file, not an empty one, and it must still be deleted. Each case carries nAdded in its message so a failure shows which size broke.